Controls that our window objects subclass are slow under Wine. Each of their messages, and each notification a parent offers a child, looks up the owning object through a window property and the common controls' subclass chain. Both mean a round trip to the window server per message. I want that lookup made cheap, and letting go of a control must stay correct. A control whose object unsubclasses it should get its own window procedure back. If some other code has subclassed it on top of us, the control and that subclass must keep working, and the object must hear nothing more.

Today `WndInternals::Bind` stores the object in a window property (`kObjectProp`). Controls are hooked through `SetWindowSubclass` with a fixed id, and `SubclassProc` has the comctl32 signature. So every message to a subclassed control asks the window server for the property, and the subclass chain adds more. Under Wine that cost lands on every message of every such control. It also hits every reflected notification a parent hands to its child.

My plan is a process-wide table, `CBoundWindows`, keyed by HWND. It is read under a shared SRW lock and holds the object and, for a subclassed control, the procedure it had before. Subclassing then becomes plain `GWLP_WNDPROC` replacement, with `pfnSuper` remembered in the entry and on the object. I am not keeping `SetWindowSubclass`, because it is the cost I am removing. The table is allocated and never destroyed, since windows can still get messages while the process ends.

With raw procedure replacement, unsubclassing has two cases. If our procedure is still the current one, I put `pfnSuper` back, so the control is exactly as it was. If someone has subclassed over us, I cannot pull our procedure out of the middle. The entry stays, but its object is cleared through `ClearObject`. Our procedure then only passes messages on to `pfnSuper`, and the later subclass keeps working. When the window is destroyed, the entry must be erased so the handle is free for a new object. Otherwise a recycled HWND could inherit a stale procedure pointer. `Bind`, the unbind path and the trampolines all need going over, and the dialog and own-class bindings probably stay on their window words.

The test needs `commctrl.h` for `SetWindowSubclass` and `DefSubclassProc`. First, a plain LISTBOX made with `CreateWindowExW`: subclassing a `CRecordingList` onto it must change `GWLP_WNDPROC`, and `UnsubclassWindow` must restore the exact earlier value. Second, a list made through `Create`, with a counting comctl32 subclass set on top. An `AddString` while it is bound reaches both. After `UnsubclassWindow`, `FromHandle` must return null. A direct `LB_ADDSTRING` must still succeed with index 1, and the spy's count must reach 2. The object's `own` record must hold only the first message.

Then I remove the spy and check that `LB_GETCOUNT` is 2, proving our leftover procedure still forwards to the listbox's own. Finally I destroy the window and confirm `FromHandle` still finds nothing for that handle. That pins down restoring the procedure, pass-through once the object is gone, and table cleanup on destruction.